The layer table slows to a crawl on large scenes. Finding which layer holds an object walks every layer's list, assigning an object first searches all ten layers, and counting a layer's members walks the whole list. Scenes of a million objects are ordinary for our users, so a refresh or layer action over such a scene takes time that grows with the square of its size. Membership lookup, assignment, removal and member counts should each cost constant time per object, and out-of-memory must still leave the membership untouched. Removal with a wrong or foreign node must not corrupt the lists.

Today each layer is a doubly linked list of LayerNode entries holding only prev, next and the object handle. find_node scans one layer's list. assign calls find_node for every layer in turn until it finds the object, then allocates a new node with nothrow new, unlinks the old one and appends. member_count is an out-of-line function, probably a walk of the list. Every action that loops over many objects calls these, so the total cost is quadratic in the scene size. That is the cause, and it matters once scenes reach a million objects.

I'll add an index from object handle to node. Each node then has to record its layer so that find_node can answer with one lookup and a layer compare. Keeping a per-layer count updated in append and unlink makes member_count an inline array read. Nodes come from a pool of blocks rather than individual new and delete. That cuts allocation cost, and the destructor only has to empty the heads, tails and counts, because the pool frees the blocks. The pool must be declared before the index, since the index is built with a reference to it. LayerNode moves into its own header so that the pool and the index can both use it. I'm keeping the lists instead of replacing them with the index alone, because walk order and tail appends are what the layer actions depend on.

The edge cases are in assign and remove_node. When assign needs a new node, it must reserve room in the index and take a node from the pool before it changes anything, so that running out of memory leaves the membership exactly as it was. If the object already sits in another layer, it can move to the new layer without any allocation. remove_node used to trust its caller. Now it ignores a null node, a node the index does not map to its own object, and a layer that differs from node->layer, because unlinking under the wrong head would break both lists. purge_dead stays linear in the number of members.

For tests I'll expose the index read-only through indexed_node and indexed_count, so a check can confirm that it agrees with the lists. After assign, moves, removals and purges, the check should confirm that every node reachable from the heads is indexed under its object with the right layer, that the indexed count equals the sum of the member counts, and that a foreign or mismatched remove_node is a no-op. A benchmark over scenes from 1,000 to 1,000,000 objects, run with cold caches, should show roughly linear scaling.